When a page starts listening for an event, the shell can push a piece of events for that listener before the page relay has received the listen's reply, which is where the relay learns the listener's id. The relay then refuses the piece, or takes it after a later one. A new listener should get events only once the relay knows its id, so that nothing is lost or reordered.

Today PageDocument adds a listener's id to listeners_ as soon as the listen operation runs and replies with that id. From then on delivery_items includes the id in every matching batch, and takes_watch_events returns true for the log-lines event. The piece and the reply travel separately, though, so a piece can reach the relay before the reply does. The relay learns ids only from that reply, so it refuses the piece or applies it out of order. I'll keep each new id in a separate unconfirmed_ set, and the relay will send a "listening" message once it knows the id. The shell parses the id, calls confirm_listener, and if that succeeds it offers watch events. I prefer this to holding back the reply or delaying delivery on a timer, because only the relay knows when it has the id. Ids are unique for the whole run, so a confirmation can only match a listener of the current document.

Unconfirmed ids must be skipped per id in delivery_items, and an item whose id list ends up empty must be dropped. takes_watch_events must need at least one confirmed listener. Unlisten also has to clear the id from unconfirmed_. The behaviour depends on a constructor flag that defaults to false, so existing callers keep their old behaviour, and only the WebKit shell turns it on. A test should check that before confirmation nothing is delivered and takes_watch_events is false. It should also check that confirming a wrong id fails, that the right id succeeds and is then delivered, and that a second confirmation of the same id returns false.